The r-point pass of the mixed-radix FFT is slower than it needs to be. For every group of r points it runs a full DFT of length r, which costs about r² complex multiply-adds. That sits inside the inner loop of every forward and inverse transform, and those transforms dominate the big-integer multiplication used by the residue tests.

I want this pass to do noticeably less arithmetic. Its results must still match the plain transform to the existing tolerance, forward and inverse. The tests should also cover more transform sizes than they do now.

Right now `RadixForward<R>` loads all r inputs for each j. For every output s it accumulates the whole sum of x_t times the root indexed by (t·s) mod r, then multiplies by the twiddle at s·m + j. `RadixInverse<R>` applies the conjugate twiddles first and then does the same full product with conjugated roots. So each j costs r(r−1) complex multiplications in the inner block. The outputs s and r − s are also computed independently, even though they share most of their work.

The saving comes from pairing input t with input r − t. cos(2π t s / r) is symmetric under t → r − t and sin is antisymmetric. So I form A_t = x_t + x_(r−t) and B_t = x_t − x_(r−t) once per j. Output s and output r − s then share two real-coefficient sums: P_s = x_0 + Σ A_t cos and Q_s = Σ B_t sin. Forward gives y_s = P_s − iQ_s and y_(r−s) = P_s + iQ_s; the inverse just swaps the signs. Each pair of outputs now needs half as many terms, and the terms are real-by-complex products instead of complex-by-complex ones. Output 0 is simply x_0 plus the sum of the A_t. Its twiddle is exp(0) = 1, so I can skip that multiplication, provided the table really holds 1 at index j. The loops over t and s now run only to H = R/2, so the unroll pragmas drop from 8 to 4.

One alternative would be hand-written kernels for each radix. I'd rather keep the single template, because the pairing is generic and the compiler already unrolls the loops once R is a constant. I also considered leaving the root table at angle −2πt/r and folding the sign into the formulas. That works, but it is cleaner for cr and ci to hold plain cos and sin of 2πt/r, so that the P/Q formulas read directly. That means flipping the sign of the angle in the `TMixedFft` constructor and updating the comment on `rootRe_`/`rootIm_` to match. The index e = (t·s) mod R still reaches past H, so the table keeps all r entries.

The pairing t ↔ R − t for t = 1..H only covers every index exactly once when R is odd. For even R, t = H would pair with itself and be counted twice, and at s = H both outputs would land on the same slot. I need to check that only odd radices are instantiated, or guard it. Storing results in place is safe: x_0 and all the A_t and B_t are read before any write to that column, and the `__restrict`/ivdep assumptions hold as before. The twiddle index s·m + j matches the old indexing. In the inverse, the conjugate-twiddle products are folded directly into u and v before the pairing, so nothing is staged in a full r-length array.

Floating-point rounding will differ a little from the old summation order. The magnitudes involved are unchanged, so I expect the current tolerance in the comparison test to hold, but that needs confirming.

The test `AgainstThePlainTransform` should cover more sizes, such as 64, 256 and 1024 alongside the existing ones. The point is to hit a wider spread of size decompositions, which probably exercises the radix pass more than the old list did. It must check forward output against the plain transform and confirm that the unscaled inverse round-trips. It should also catch a wrong sign in the root table, which would show up as mirrored outputs s and r − s.